The detail analysis of a 021 destination record does not always split the text into the same phases as the composer, the passenger's view and `vaskel-cli decompose`. With double line feeds, the extra LF between pairs can shift the lines of later phases. An "A" without a digit after it is taken as a phase time. Blank padding after the last LF can show up as an extra phase. All four should read a 021 the same way, with the same phases, lines, phase time and line-feed style, so that the analysis matches what the display shows.

Today `Analyse021` reads the record by itself. It checks for a phase time with `cell.size() >= 6 && cell[4] == 'A'` and does not check that the sixth character is a hex digit. It takes the address as a string through `IBISHexToIntStr`. For the text, it joins `DataText` and `RestText`, cuts one or three leading characters depending on `t[1]`, and then pulls two `<LF>` tokens per phase until nothing is left. Nothing in that loop skips the second LF of a double line feed. So the empty line between pairs probably becomes the first line of the next phase, and everything after it moves down a slot. A trailing run of blanks becomes a phase of its own. The composer's decomposition already solves all of this with its own rules, so the two readings drift apart.

I will not patch that loop. Instead, the analysis will use the one split that the composer side offers, `Split021` with its `TRecord021`. That split returns the address, the phase time, the line-feed style, the lines in pairs and the padding. The analysis then only formats what it gets. The address becomes `std::to_string(parts.Address)` and throws `EConversionError` when it is -1. The phase-time digit is shown through `kIBISHexDigits`, and each line goes through `TelegramToUmlautDisplay`. With a second copy of the rules fixed in the analysis, the next change to the composer would break them apart again.

The tricky cases are the ones the header comment describes. One is deciding between double and single line feeds when the lines would compose either way. A phase can start with an empty line under single LF, and under double LF an empty phase can sit in the middle, so "empty line after a pair" cannot simply be skipped blindly. The text after the last LF is padding when it is all blanks, and otherwise it is one more line that may complete the last pair. Both readings of "A" need care: "A" plus a hex digit is a phase time, while "A" followed by anything else is plain text. National characters must stay as telegram bytes in the split and be converted only for display.

Other places need attention as well. `DisplayRecords.h` must declare the struct and function, and the analysis file must include it. The passenger's view and `DecomposeDisplayRecord` should probably go through the same split too. I still need to check that `BuildDisplayView` does, since the test relies on it.

The test should pin down agreement rather than any single parser. For each case it builds the detail content and collects the "Zeile 1:" and "Zeile 2:" values per phase. It checks that the "Takt" labels count up from 1 and that "Taktzeit:" appears exactly when there is a phase time. It then decomposes the same telegram and compares the phase time, the double line-feed flag and the row pairs, converted back with `DisplayToTelegram`. Finally it builds the `TDisplayView` and compares the phase count and each phase's first line, with trailing blanks trimmed. Most telegrams come from `ComposeDisplayRecord`, so the composer's own output is checked to read back the same way.

The cases cover double and single LF, each with and without a phase time, plus a phase that starts empty, an empty middle phase, padding only and umlauts. Two hand-written telegrams are added. The first, "aA12A5Linie 12\nHbf\nZoo", has an open last line that starts a new pair. The second, "aA11ABC…", has an "A" that must stay text and is followed by blank padding.